The settings screens have no way to load the product list the way they need it. They want the rows in the server's order, not sorted by code. The load should be all or nothing: if any step fails, the error reaches the screen and the product lists held in memory stay unchanged.

Today `ProdRepository::retornaJson(context, mostrarErro)` is the only loader. Its own comment says it sorts the rows. It takes a screen context for reporting errors, so it suits the main screens, which want products by code. The settings screens want the server's order and want any failure thrown to them. I add an overload that takes an `Ordem`. When it is `PorCodigo`, it calls the existing path with a null context and `mostrarErro` false, so that logic is not copied. When it is `DoServidor`, it calls `func_GetProdutos` with the same `COD_TIPO_PROD in (0,4)` filter, reads every row with `rules::readAll`, and replaces `prods`. It then points `prodsShow` at `prods` and returns a snapshot.

For all-or-nothing, the fetch and the full parse happen before either list is touched, so an exception leaves both as they were. The header declares the enum and the overload. Tests should check three things. The server's order is kept. After success, `prodsShow` follows `prods`. After a failed fetch or parse, both lists are unchanged.